Facts about each contact field are scattered across several hand-kept tables, and they have to agree by hand. The record layout, the form's object names and captions, the CLI options, and the export columns and headers each live in their own list. Adding or reordering a field means editing every list and hoping they match. I want one authoritative description of each field that every part of the code reads from, so the lists can't drift apart.

Today the export code keeps its own `exportedFields` array and a parallel `headerNames` array. `exportHeaderLine` walks the names, and `appendExportLine` walks the fields. Nothing ties the two arrays together, or ties either one to the record layout table, the form info table or the CLI option table. The record layout, form and CLI tables are being folded into a shared field catalogue whose rows carry the layout, focus position, CLI option and export header. So the export code should read that catalogue as well.

I'll mark a field as exported when its `exportHeader` is non-empty. The header loop iterates `fieldCatalogue()` and skips rows without a header. The data loop iterates `allFields` and skips the same way. The column order then follows the record order, not a separate list. That matches today's order only if the catalogue rows run FirstName, MI, LastName, ..., Category, Notes and ReminderFlag has an empty header. That needs a check, because Birthdate comes before the phones in the form's focus order but not in the export. `appendExportLine` still puts a separator before every field but FirstName, so FirstName must stay the first exported field.

A test should pin the exact header line for CSV and for the other kind. It should also check that a data line has the same number of columns as the header, and that no ReminderFlag column appears.